On window managers with a taller title bar or menu bar than the classic size, the main window's text area runs past the bottom and right edges, so its scroll bars are cut off and can't be reached. The text area should shrink to fit inside the window in that case. There is also a placement problem. When the main window first appears maximised, it is never centred, so restoring it lands it wherever the system chooses. The first restore should put it back in the middle of the screen, measured with its real frame. Otherwise the app looks misplaced on first use.

Right now placeText1 sizes text1_ purely from the form's twips. The top is Form1::kText1Top, and the width and height are form_.Text1's, converted with dpiX/dpiY. Nothing checks these against the central widget. The rule's margins assume a title bar and menu bar of the classic height. Where a window manager draws them taller, the central widget gets less room than the twips promise, and the edit spills past the window edge, taking its scroll bars with it. The fix is to clamp each dimension to what the central widget actually offers below the top offset. I'll keep the computed size whenever it fits, so the classic layout is unchanged. Because the available room changes with every resize, placeText1 has to run from resizeEvent too, not only at construction.

On centring, showEvent currently skips CentreOnScreen when isMaximized(). So a window that starts maximised has no centred normal position to return to. I'll centre unconditionally on first show. That alone isn't enough, though. Under X11 the frame extents arrive only after the first resize, so a centre computed early uses the wrong outer size. I'll remember whether the window started maximised. When changeEvent sees the first WindowStateChange into Qt::WindowNoState, it sets a pending flag. The actual centring waits for a resize or move event that brings the restored geometry. I'm hooking moveEvent as well, because the frame report can arrive as a move, and reportSize should refresh there too. The header needs the moveEvent override, centreOnceRestored and the two bool members.

There is one edge case. The state change can arrive while the size is still the maximised one. So I skip while the width is at least the screen's width, and clear the flag only once a smaller size shows up. The move itself goes through a zero-delay QTimer, guarded by a QPointer, because moving from inside a resize or move handler can fight the window manager. The guard also re-checks windowState, in case the user maximises again before the timer fires. If screen() is null, the empty rect's width makes the width test skip, which is harmless.

A test should check two things. First, with a central widget shorter than the form's twips height, text1_'s geometry stays inside it. Second, a window shown maximised and then restored ends up centred. The restore test probably needs a real window manager to be meaningful.